Several source files each carry their own small set of double-precision vector helpers: dot, norm or length, cross, widen from Vec3f, and so on. They appear under different names (V3, dotd, crossd, len, norm), and in one case the Vec3d struct itself is defined twice. This duplication invites drift between copies. I want one shared double vector type with shared operations that every file uses.

This orbit-figures file defines private dot, norm and cross functions for Vec3d in an anonymous namespace. Vec3d itself is declared in its own header. The target readout, the ship-controls code and another source each have near-identical copies, with different names and sometimes their own Vec3d or V3 struct. I'm moving the struct and its operations into a single vec3d.h: dot, cross, length, normalized, widen and the arithmetic operators. The orbit header includes it in place of its own struct. Here the local helpers go, and norm becomes length.

A plain rename is enough because the formulas are the same. The cross product keeps the same component order the comment describes, so results should not change. The shared header needs to declare operator overloads and normalized, and normalized should return a zero vector for zero length, as the old unit did. faceDirection relies on that in its early return.

I must check that no anonymous-namespace leftovers clash with the shared free functions. Existing orbit-figure and readout tests should still pass bit-for-bit. A small test of cross's sign and of normalized on a zero vector would pin the header down.